The benchmarks time the dialog's fill of the purchase-order list in one benchmark and the engine's raw pass over the same orders and receipts in another. Comparing those two numbers is unreliable, because they come from separate runs and the machine's speed can drift between them. I want a benchmark that measures both side by side in the same iterations. It should report how many times slower the dialog is than the engine, taken per iteration, together with the typical time of each. That gives the dialog's overhead a stable figure we can track while optimizing it.

Today BM_MotorOrdenesYRecepciones does everything inline. It opens the SQLite file, registers the collation extensions, and gives the Traductor the schema read from the database. It prepares the orders statement built by SentenciaConsultaCptes and the receipt lookup kRecepcion, finds the parameter slot holding "000100000101A", and locates the IDCOMPROBANTE and idcomprobante columns. The timed loop then steps every order, reads its cells as text, binds the order's id into the receipt lookup and steps it once. The dialog's fill is timed by a different benchmark. A ratio between the two would come from different moments of the run, so frequency scaling or background load skews it.

To time both passes in one loop I have to reuse the engine setup, not copy it. I'll move it into a small class, MotorDirecto. Its constructor does the opening, preparing and column lookup, its destructor finalizes both statements and closes the database, and one method, Pasada, runs a full pass and returns the number of rows read. The benchmark body could call SkipWithError from a lambda because it had `state` at hand. The class doesn't, so it records the first failure in a string, and each benchmark checks Error() before it starts iterating. The message for a missing order-number parameter stays the same. Because the destructor cleans up, the early-return paths no longer need their own finalize and close calls.

One edge case: the old early exit checked `numero < 1` together with the null statements. Now the constructor stops after preparing if either statement is null. A missing parameter only sets error_, but the benchmarks never step when Error() is non-empty, so that case is covered too. The column search loops move over unchanged, and Pasada still resets the orders statement at the end, so a single object can be reused across iterations.

The new benchmark, BM_DialogoContraMotor, builds a FrmConsComprobantes with TC "OC" and fills it once before timing, because the first fill pays for allocations the later ones don't. Each iteration times d.ConsultaCptes() and then motor.Pasada() with steady_clock, takes the quotient dialog/engine, and stores all three values. Google Benchmark's own timing would give the sum, not a per-iteration ratio, so I keep vectors myself and report medians as counters: cociente, dialogo_ms, motor_ms. The median resists an occasional stall better than the mean. The median helper handles an empty vector and even sizes, and it sorts a copy. A fixed Iterations(15) keeps the run short, since each iteration pays for both a dialog fill and an engine pass.

I also need to verify completeness. Otherwise a fast but truncated fill would look like an improvement. Each iteration checks that the dialog's model has at least kOrdenes rows and that the engine pass read at least kOrdenes, and skips with "rows missing" if not. The includes needed are algorithm, chrono, string and vector.

What this should pin down: the existing engine benchmark behaves as before through the class, with the same error messages and the same items-processed count. The side-by-side benchmark yields a finite ratio around the dialog's real overhead. Both sides must read every order. If a row check fails, the counters must not be trusted, which SkipWithError already signals.